Checking whether a port image's SNES checksum is valid currently copies the entire image and repairs the copy just to compare it with the original. For multi-megabyte images this costs a full allocation and copy on every check, and validity is checked routinely. I want the check to work on the image in place, without copying, and without changing its answers. Images smaller than the first bank should still count as valid. Fixing the checksum must write exactly the same bytes as it does today.

Today fixChecksum first writes the placeholder 0x0000FFFF as a 32-bit value at place::checksumComplement. It then sums the image under the SNES rule: the bit_floor(size) part counted once, and any remainder multiplied by p / rest. It stores the low 16 bits as the checksum and their inverse as the complement. checksumValid builds a PortImage copy, runs fixChecksum on it and compares the whole byte vector. That is correct but costs a copy of the image each time.

I will move the summing into a private const expectedChecksum, declared in the header next to the manifestView helper, that never modifies bytes_. Instead of writing the placeholder, it subtracts the sum of the four bytes actually stored at place::checksumComplement and adds 0xFF + 0xFF, the byte sum of the placeholder FF FF 00 00. This works only because those four bytes fall inside the first 32 KB. Whenever the sum is computed the image is at least place::firstBank long, so the once-counted part covers them and they carry weight one. The unsigned 32-bit arithmetic wraps modulo 2^32, so subtracting before adding cannot change the low 16 bits. fixChecksum keeps its early return for short images, calls the helper and writes both halves as before. checksumValid returns true for short images, matching the old result where fixing left them unchanged. Otherwise it compares the two stored 16-bit fields with the expected values. I still need to confirm that a plain readU16 is available in this file, since the writes use detail::.

I will also change contentSize to scan backwards by index for trailing 0xFF. The result is the same.

Tests should check that fixChecksum gives byte-identical output to the old version on power-of-two and non-power-of-two sizes. They should check that checksumValid holds right after fixing and fails when either field is altered. They should also use garbage in the checksum bytes before fixing, to show the stored values never leak into the sum.